The "create a table with its generator and key trigger" helper exists three times: two copies of criaTabelaComChave, each with its own LinhasTabela struct, plus createKeyedTable. Steps 9168, 9169, 9172 and 9173 should all use the one helper, with no change to the statements run or the run-log lines.

Two headers each declare a struct named LinhasTabela, one with generator/trigger fields and one with gerador/gatilho. Each also declares a criaTabelaComChave that guards the CREATE TABLE, ddl::keyGenerator and ddl::keyTrigger, each with its own line. estruturas9171 already does the same work through createKeyedTable, taking a KeyedTable brace-built from name, create statement and the three lines. Keeping three versions invites drift, and two same-named structs risk clashing if both headers are ever included together. So I drop both criaTabelaComChave copies and both LinhasTabela structs and route every caller through createKeyedTable.

For 9172 I turn linhas9172 into tabela9172, which builds the whole KeyedTable with lines numbered from k. The awkward case is criaPayments. It relied on the defaulted empty LinhasTabela, and an empty line means no line. I still need to confirm that KeyedTable's line fields default to empty when only name and statement are given, and that createKeyedTable calls guarded the same way. A test should check that 9169, 9172 and 9173 log the same lines as before, and that PAYMENTS and PAYMENTS_CONFIG run their three statements with no lines.